On a lathe, a tiny arc in the turning profile, such as a small corner fillet, can end up with its end written exactly like its start once the numbers are rounded to the axis format. The lathe X word is a diameter in diameter mode. A control reading such a block takes it as a full circle, a full turn of the part, which is wrong and can be dangerous. The milling output already guards against this, but the lathe output writes every arc as it comes. Lathe programs should never contain an arc whose written X and Z ends match.

Today `WrittenFeedMove` handles this for milling. It passes rapids (`Kind == 0`) through. It then asks `WrittenAlike` whether the start in `LastPosition` and the arc's end are written the same in X and Y. If they are, it measures the sweep about the centre. If the sweep is at most half a turn, the arc is dropped, or replaced by a line when Z still differs. `WriteLathe`, by contrast, hands every vertex straight to `MakeLatheMove` and `AddLine`, with no such check. So a small profile arc comes out as G2/G3 to the point it starts from.

The check cannot simply be reused on the lathe, because the lathe writes different words. The drawing's Y becomes the lathe's X word, doubled in diameter mode. The drawing's X becomes its Z word. `WrittenAlike` only knows each axis's scale (`XScale`, `YScale`, `ZScale` when `ScaleActive`), so it would judge a diameter by its radius. Two radii that round alike can give diameters that do not, and the arc then has distinct ends and should stay. I will add a `latheX` flag to `WrittenAlike`, defaulting to false so milling callers are unchanged. Under `XDiameterMode` it doubles the scale, and that doubled scale feeds both the digit-and-a-half shortcut and the `NumberText` comparison.

Next I will split the arc test out of `WrittenFeedMove` into `ShortArcWrittenAlike(vertex, lathe)`. It returns false for rapids and for ends written apart. For milling it compares X with X and Y with Y. For the lathe it compares the drawing's Y with the X word (using `latheX`) and the drawing's X with the Z word. It returns true only when the sweep is at most pi. The sweep is still measured in the drawing's XY plane, which is the profile plane in both cases. `WrittenFeedMove` then calls it with `lathe` false and keeps its Z handling, so milling behaviour stays the same. Nearly full turns, with a sweep over pi, are still written, as before, since they are meant as the full circle they nearly are.

In `WriteLathe`, when the check holds I leave the arc out and set `LastPosition` to the vertex. The next move is then measured from the arc's end, and the written ends match the start anyway. I considered writing a straight line in its place, as milling does for a Z difference. The lathe has no third word that could still differ, though, so such a line would be a null move. I still need to confirm that `MakeLatheMove` does nothing else per vertex, such as modal state, that the next move depends on. If it does, skipping it could leave a later G2/G3 or feed word unwritten.

The Z word for the lathe uses `EAxis::Z`, so it gets `ZScale`, not `XScale`. That matches the word it is written as, and probably matches what `MakeLatheMove` does, but I should check. Radius mode leaves the X word at its plain scale.

The test should run `WriteLathe` with `MachineType=Lathe` and `X_Mode=Diameter` on a profile with a clockwise quarter turn of radius 0.0002, 0.0004 and 1.0. The smallest should write no arc. The middle one, whose diameter already tells its ends apart, and the plain arc should each write exactly one. No G2/G3 line may carry the same X and Z as the move before it. In every case the last line must still end where the profile does, at diameter 2·(5 + r) and Z 0, so that skipping the arc loses no position.